The mouse wheel and touchpad do nothing useful in the drawing view today. A plain wheel should scroll the view up and down, and Shift with the wheel should scroll it sideways. Ctrl with the wheel should zoom one step per notch and keep the canvas point under the pointer where it is. Fine wheels and touchpads must also work smoothly, so that partial notches and pixel deltas are not lost.

The view area derives from QAbstractScrollArea and already overrides key, focus and mouse handling, but it has no wheelEvent of its own. So wheel input never reaches our zoom code, and Ctrl, Shift and fine deltas get none of the handling we want. I'm adding a wheelEvent override that sends plain and Shift input to a scroll path and Ctrl input to a zoom path. The zoom path uses the view's new StepZoomAbout with the pointer's client position, not ZoomAbout, because each notch has to land on the same zoom steps the menu uses. The scroll path prefers pixelDelta when a touchpad supplies one and falls back to angleDelta scaled by wheelScrollLines and each bar's singleStep.

Fine wheels send part-notches. A half notch is 60, which would be lost if I truncated each event. I'll keep the leftovers in wheelScrollRest (a QPointF, since each axis needs its own remainder) and in wheelZoomRest. Only whole pixels or whole 120-unit steps get applied. With Shift, the vertical delta has to be sent to the horizontal bar. The test should pin down several things: one notch moving by lines times singleStep, two half notches adding up to one, Shift going sideways, touchpad pixels being used as given, and Ctrl notches giving 1.5, 2.0 and back to 1.0 with the point under the pointer held within 0.01.